The Communication Port window is currently the owner of the panel line. It holds the serial link, the relay connection, the exchange settings and the traffic log. The connect dialog drives that window to pick ports, and the command-line tool keeps its own separate copy of the same wiring. Because of this, the port and exchange state are tied to one particular window, and the GUI, the CLI and the tests each assemble the line in their own way. The line should be a shared object that exists independently. The Communication Port window should only show it and act on it, and its port list and status label should stay correct no matter which place opens or closes a port.

At present frmComm builds everything for the link itself. From PortSlots it constructs a prompter, an ExchangeSettings, and a CommandExchange that has a RelayConnection wired in. It also owns link_, tap_, openSlot_, and the factory arrays that BindSlotFactory fills. ScanPorts probes each slot that has a device but no factory by opening a SerialLink, then fills the combo box and, as its first step, closes whatever port is open. ChoosePort opens the selected slot using either a factory or OpenPortSlot, shows an error prompt if that fails, installs a TrafficTap, and connects linkLost to the device label. SelectPort, ClearPortSelection, OpenSlot, PortList and SlotDevice are all public so that frmConnect can operate the line by way of the window.

The core problem is ownership. A dialog that opens a port has to reach through another window's combo box to do it, and SelectPort reports success by reading openSlot_ after it has triggered a currentIndexChanged side effect. The CLI wires its exchange and relay separately, and the TrafficPane test has to construct a whole frmComm just to get a line it can drive. I am going to make PanelLine the owner. frmComm will take a PanelLine& and read its settings_ from line.Settings().

I am not wrapping the existing frmComm methods behind an interface. I am removing them and putting equivalent ones on PanelLine: UsableSlots, SlotDevice, OpenSlot, OpenSlotNumber, ClosePort, Exchange, Traffic, Relay and BindSlotFactory. The window then only listens. BindLine connects portListChanged to ShowPortList, connects portOpened and portClosed to ShowOpenPort, and connects portFailed to a lambda that appends the reason to the device label, in the same way the old linkLost handler did. With this arrangement the combo box reflects line state that someone else may have changed, not state the window owns. Failures now belong to PanelLine as well, so the open-failure prompt and the rescan after a failure are its job. I still need to confirm that it handles them.

The main edge case is feedback loops. ShowOpenPort calls setCurrentIndex, which would fire ChoosePort and reopen the port. I am renaming the guard flag to showingLine_ and setting it around both the list rebuild and the selection sync. Inside ShowPortList, clearing the combo box fires currentIndexChanged, so the guard has to stay set there as well, and ShowPortList must not close the port any more. The old ScanPorts closed it, but a refreshed list should not break a live connection. When nothing is open, OpenSlotNumber returns 0, and that maps to index -1 and an empty label. If the open slot is not in the usable list, findText returns -1, which leaves the selection blank. When the user picks an entry, ChoosePort calls line_.OpenSlot. When the user clears the selection, it calls ClosePort. After either one it re-syncs through ShowOpenPort, so the combo box falls back to the real open slot if opening failed.

Several other places have to change too. frmConnect needs a PanelLine& instead of frmComm&. ChooseConnection should emit a PanelConnection choice and then compare line_.Connection() against that choice, and EnablePresentPorts should use line_.Usable(n). Something in the main window probably has to own PanelLine and apply the choice that connectionChosen emits. That still needs a look. CliConnection should own a PanelLine built from an empty PortSlots list. Since VisibleBytes is no longer available there, the CLI gets its own escaping of the login answer. FullFace moves out of frmComm, and RunManualCommand goes through line_.Exchange().

For tests, TrafficPaneTest should build a MessagePrompter and a PanelLine, bind the sim factory on the line, open slot 1 via panelLine.OpenSlot, and check that an exchange shows up in the pane. Beyond that, I want a test that opening or closing a port directly on PanelLine updates frmComm's combo box and device label without setting off a reopen. I also want one showing that a portFailed reason appears in the label.